The ballview program test keeps its working files in one fixed folder in the build tree. When two runs of this file's tests happen at once, one can delete the other's files and cause spurious failures. Each test process needs its own working area, shared with its death-test children.

Right now workDir() returns KV_BINARY_DIR joined with "ballview_program". The path is fixed on purpose, because the death test's child process reruns the test and has to find the same files. The catch is that every concurrent run of these tests in one build tree, such as parallel ctest jobs, lands in that one folder. Whichever run cleans up first removes files the other still needs. A path unique to each test could solve the collision, but it would break the death-test child, which has to resolve the parent's folder.

So I want a folder keyed to the test process, which its death-test children inherit. A shared helper, scripted::runFolder, in the ScriptedProgram test header fits, so other scripted program tests can use it too. I need to check how it finds the parent process's identity from inside the child. A good test runs two instances at once and checks that neither sees the other's files disappear.